The POSIX and Windows localtime wrappers each copy nine calendar fields from the runtime's struct tm into our TM by hand. The duplicated copies can drift apart if the field set ever changes. One shared copy should serve both, so they keep converting identically.

Right now PosixLocaltime64 calls localtime_r into a local struct tm and then assigns tm_sec through tm_isdst into tmDest one field at a time. WinLocaltime64 does the same after _localtime64_s. The two blocks are identical, and nothing ties them to the TM struct definition except care. A typo or missed field in one platform's copy would go unnoticed on the other platform's builds. I'll put a single copy routine next to TM's definition. I'll make it a template over the source type because the runtime's struct tm differs per platform, and I don't want that header to depend on either runtime's time header. Error handling stays exactly as it is: kEinval on a null localtime_r result, and the errno_t passed through on Windows. Only the success path changes.

This should be purely a refactor. The nine fields copied are the same nine as today, and no fields beyond those are copied. A test should convert a fixed timestamp on each platform and check every TM field, including tm_wday, tm_yday and tm_isdst, against what the runtime's own localtime reports. That pins down that no field is dropped or swapped.